When another program holds the input file open for writing, or saves over it by a rename, the two-pass conversion can read a changing or different file with no trace in size or mtime. The run should detect this and report clearly in Hungarian and English that the file is held open for writing, rather than producing silently wrong output.

Today the two-pass path in runConversion checks that the second read's checksum matches the first and that fstat of the open handle matches its state at open, covering size and mtime. That misses a writer that saves over the name by a rename, since the handle still points at the old inode. It also misses writes through a shared mapping, which can leave size and times untouched. To cover these I am adding identity and change time to InputState and comparing both the handle and the path. On Linux I take a read lease, where EAGAIN means another program has the file open for writing, so the run fails early. On Windows I rely on opening with writers denied.

The failure needs a new bilingual message, kInputOpenForWriting, which takes the path twice. The Messages test pairs every ISO-8859-2 constant with its UTF-8 wording, so this entry has to be added there so the encoded bytes are checked.